Accounts can connect today even when this installation cannot stop the messaging library from making web requests of its own. No XMPP account should reach the library in that case, including an account the manager already holds or one asked to connect directly. The user should get a "Connection refused" notice that names the account and says why. When the program's own guard on those requests is in place, accounts should keep connecting as before. The account class's header also carries thin forwarding members that should be tidied while it is being touched.

Right now `connectionRefusal()` gives three reasons to keep an account off its library account. The account may have no protocol manager. The protocol may have no support on this system. Another registered account may already use the same library account. Nothing asks whether the library's own web requests would go out. On top of that, `mayUseLibraryAccount()` returns true straight away for any account `isInManager()` reports, so such an account skips even the checks that already exist. The refusal has to work in two places: in the reasons list, and in that early exit.

I'll add a check on `manager->refusesWebRequests()` after the availability test and before the same-library-account loop. It returns a translated message that names the login and says the installation cannot keep the messaging library from making web requests of its own. The early exit in `mayUseLibraryAccount()` becomes `isInManager() && manager->refusesWebRequests()`. A held account on an unguarded library then falls through to `connectionRefusal()` and is refused like any other. I won't drop the in-manager shortcut entirely. An account the manager holds is probably already the one using its library account, so the same-library-account check would likely refuse it against itself. The protected comment on `connectionRefusal()` in the header has to list the new reason.

While I'm in the header, I'll turn the one-line forwarding members into inline bodies on `rooms` and `file`. That covers `registerChats`, `unregisterChats`, `findChatUser`, `createFolder`, `loadContacts`, `loadChats`, `findChat`, the open conversation and room add/remove pair, `removeChat`, the chat server add/remove calls and `getFolder`, and their out-of-line definitions go. `rejoinRooms()` is a private wrapper that only traces and forwards. I'll fold its trace into `OnAccountConnected` and call `rooms.rejoinRooms()` there. The `putInList` declaration goes too; I still need to grep for callers and any definition before deleting it.

`restoreUserChatServer` exists on the account only so that `NyAccountFile::loadChatServers` can reach the rooms. I'll give `NyAccountFile` a reference to `NyAccountRooms` in its constructor and have it call `rooms.restoreUserChatServer` directly, then drop the account method. One catch: the initializer list names `file(*this, rooms)` before `rooms(*this)`, but members are built in the order the header declares them, so `file` may be built before `rooms`. The constructor only stores the reference, so binding to a member that isn't constructed yet is fine. Still, I must make sure nothing in `NyAccountFile`'s constructor touches it. `NyAccountFile` also needs to include the rooms header.

For edge cases, the refusal must stop the connect before any attempt is made, not after a failure. It should also be reported once, as a single event plus the matching toast. An account asked directly through the library's manager must also stay disconnected. That relies on the library side refusing as well, which I should verify rather than assume.

The test should run both ways, with the guard in use and with it forced off. The fetch guard's check can be overridden and then restored in `cleanup()`. With the guard in use, the account reaches SERVICE_CONNECTED with no "Connection refused" record, then disconnects cleanly. With the guard off, the account stays SERVICE_DISCONNECTED and the connect counter stays at zero. There should be exactly one "Connection refused" event, and its text should contain the login and "web requests" and appear among the toasts. After a direct ConnectAccount and a wait, no library account exists for the id and no purple account has a connection.